The journal settings tests only ever put the lab's file in the user's settings folder. That leaves two cases untested: a file found only in the system's folder, and a file that is not readable INI at all. For an invalid file, the tests should check that the problem reported names exactly the file that was read, whichever folder it came from.

Today the test helper writeSettings always writes class-journal.conf under the folder named by XDG_CONFIG_HOME. The settings test only checks that an invalid file's path ends with the lab's subpath. So it cannot tell whether JournalSettings::installed() reports the system copy when only the system folder holds the file. I give the helper a second parameter, which names the environment variable whose folder to use, and default it to XDG_CONFIG_HOME so that existing callers keep working. I could have written a second helper for the system folder, but the variable name is the only thing that differs between the two.

The settings test then loops over XDG_CONFIG_HOME and XDG_CONFIG_DIRS. After reading the settings it clears the file with an empty write, so the user's copy does not mask the system run. For an invalid file it compares the full path against the variable plus the subpath. A malformed group header should add a new row and come back as Invalid with the unreadable-file message. That message probably still needs a check in JournalSettings.